Two print benchmarks each hold their own copy of the same code: a direct QPrinter loop that serves as the baseline, and a median helper. One benchmark measures printing through the main window and the other measures printing through the command line. Both compare their result against that baseline. Because the baseline is copied, it can drift between the two, and then their ratios would no longer measure against the same reference. The direct baseline and the median should exist in one place that both benchmarks use, and the measured behaviour should not change.

Right now this benchmark defines `median` and `printDirectly` in its anonymous namespace. `median` sorts a copy of the vector and returns the element at index size/2. `printDirectly` removes the target file and starts a timer. It builds a HighResolution PDF QPrinter at 600 dpi and sets a 24-point Arial font as a pixel size of 24*600/72, with an opaque white background. For each page it draws "A-%1/B" at two points, offset by the font ascent, and calls newPage between pages. The command-line benchmark carries identical copies of both functions. Its main loop is similar, but with `printThroughTheCommandLine` in place of `printThroughTheWindow`, no `txtStartingSN` reset, and an early return of 1 when a command-line round fails.

The underlying problem is that the ratio each program prints only means something if both divide by the same baseline. Keeping two copies in sync by hand is where that breaks. I'll move both functions into a shared `DirectPrint.h`, inside a `bench` namespace, and have each benchmark include it and call `bench::printDirectly` and `bench::median`. I could have one benchmark include the other's source, or wrap everything in a small library target. A header with shared helpers is the smallest step that removes the duplication without restructuring the build. Inside the header the bodies should move verbatim, so the timings stay comparable with earlier runs. Since the header will probably be included by more than one benchmark, the functions there need to be inline or otherwise safe to have in more than one translation unit.

I need to check a few things. The header has to pull in what its code uses: QPrinter, QPainter, QFont, QFontMetrics, QElapsedTimer, QFile, QPoint, plus <vector> and <algorithm> for the sort. The includes that each benchmark keeps may then be more than it needs, but trimming them is optional. Both benchmark targets probably need their include path or build setup adjusted so `"DirectPrint.h"` resolves, and I still need to look at how they are declared. The `median` behaviour stays the same, including taking the upper middle element for an even count and assuming the vector is not empty.

There's no unit test to write here. The check is that both benchmarks build and run, and that each still prints per-round timings and the median ratio line. Direct medians from the two programs on the same page count should now come from identical code.